The atomic-write helper has two problems, both around creating the temporary file. First, it blocks the stop signals during setup and teardown and then unblocks them outright. So if the caller already had one of those signals blocked, it ends up unblocked after the helper returns. The caller's signal mask should come back exactly as it was. Second, when the temporary file cannot be created, the reported error may not be the real cause, because errno is read only after other system calls have run. The failure message should carry the actual reason mkstemp failed.

Right now `BlockStopSignals(int how)` builds a set from `kStopSignals` and calls `sigprocmask(how, ...)` without saving the old mask. The `TemporaryFile` constructor and destructor each call it with SIG_BLOCK before their work and with SIG_UNBLOCK after. SIG_UNBLOCK clears those bits no matter what the caller had. A program that deliberately keeps SIGINT or SIGTERM blocked (say, a daemon that handles them through sigwait or signalfd) finds them unblocked after every `WriteAtomic`. A signal could then arrive asynchronously where the program never expected one.

The fix is to block with SIG_BLOCK, capture the previous mask through the third argument of sigprocmask, and restore that mask with SIG_SETMASK. I'll have the helper return the saved set and drop the `how` parameter, since blocking is its only use. The constructor and the destructor each hold their own saved copy, because the mask could in principle differ between the two points. SIG_SETMASK also keeps any other blocked signals exactly as they were.

The errno issue: `WriteAtomic` reads `errno` only after the `TemporaryFile` constructor returns. After mkstemp, the constructor may call memcpy, sigaction and finally sigprocmask. When mkstemp fails, the `fd_ >= 0` guard skips the sigaction block, but the restoring sigprocmask still runs. On success sigprocmask should leave errno alone, but relying on that is fragile. Saving `errno` into a member right after mkstemp and exposing it through an accessor makes `Failure("open", ...)` report the value taken at the moment of failure. The capture has to come immediately after mkstemp, before anything else can touch errno.

For tests, I'd block SIGINT in the test process, call `WriteAtomic`, and then check with sigprocmask(SIG_BLOCK, empty, &cur) that SIGINT is still blocked. I'd also check the opposite case: with nothing blocked beforehand, nothing stays blocked afterwards. For errors, pointing at a directory that doesn't exist or isn't writable should report ENOENT or EACCES, not some later value. Other callers of `BlockStopSignals`, if any, need a look now that the signature changes.